The mission and menu screen code is full of bare magic numbers. Key checks use raw codes like 80, 32, 13 and 27. Game state changes write 1 or 4. Squad lookups index column 10 to mean "dead". This makes the logic hard to read and easy to break when values shift. Replace these literals with the project's named keycodes, state names and squad field names, without changing behaviour.

Right now `leavekeyhit` tests `gamekeyhit` against 80, 32, 13 and 27, which are probably P, space, enter and escape. `backtomenu` sets `gamestate = 1` and `missionscreen` sets `gamestate = 4`. `buildfinalists` checks `squad[m][10] != 1` to skip dead members. None of this says what the numbers mean, so a reader has to reverse-map them. I'll pull in the keycodes header and use `keyp`, `keyspace`, `keyenter` and `keyescape`. Game states become `statemainmenu` and `stateplay`, and the squad column becomes `mdead`. I'll reflow the key check across lines since it gets longer.

The main risk is a mismatch in the named values. I still need to confirm that each keycode constant really equals 80, 32, 13 and 27. I also need to check that `statemainmenu` is 1, `stateplay` is 4 and `mdead` is 10, wherever they are defined. Other files that switch on `gamestate` or index `squad` probably have the same literals and should be swept too. A test should pin down that these keys still leave the screen. It should also check that a dead squad member is still excluded from the finalists, and that the mission panel still moves into play state.